Damaged metafiles can stall playback or break rendering. Region records whose rectangles reach billions of units beyond the device take endless time to turn into pixels. Texts with absurd font sizes, huge character counts or very long lines also cause trouble. Playback should stay quick and keep producing the visible picture. Regions should fill or frame exactly what shows on the device, and texts no target could show should be skipped rather than drawn wrongly.

Today the player turns region rectangles straight into a Region through RegionOfRects and RegionOfFrameRects. A rectangle that spans billions of units therefore becomes an enormous region, and filling, framing or clipping with it never finishes. The frame width in FrameRegion is only kept at 1 or above, so a width of 2,000,000,000 passes through unchanged. I plan to declare a Bounded helper that cuts a region down to the device plus a margin of the device's size around it. Cutting to the device alone would be wrong for frames, because frame edges must stay outside what is visible. Unbounded surfaces keep the region whole. A RegionMargin accessor lets the EMF region code clamp frame widths below the margin, since a wider frame is as good as a fill.

Text needs a similar guard. I plan to declare MaxFontPixels, which gives 8,192 pixels and at most four times the larger side of the destination box. TextDrawable rejects damaged texts outright, because clamping them would draw a text the picture does not hold. Escapement and orientation also get reduced modulo 3600 so that subtracting the turn cannot overflow. Tests should fill, frame and clip with huge regions at angles 0 and 30, and check that every device pixel gets the fill and that a later rectangle still draws.